On the video screen, the advertising pictures and the share item still respond after a back press has already begun leaving it. A late capture or HTTP reply can then put a share menu, toast or data over the screen below. Only the showing screen should react.

The director makes a screen change at its next frame, and until then the layer being left still takes input and gets callbacks. In XVideoLayer, onAdItem and onShareItem check only for XTouchType::ReleasedInside. onHttpMsg parses whatever arrives. shareCapturedImage opens the menu, or reports a failure, whenever the capture completes, and that happens in the next frame's drawing, after a back arrow or back key may already have left the screen. XScreens already answers "is this screen showing, with no change away asked" through isShowing, and back actions use it. So I apply the same rule here rather than cancelling requests or tracking a flag of my own.

The ad and share handlers also require isShowing before they act. onHttpMsg and shareCapturedImage return early when it is false, and for the capture that means no failed-share toast either. The header comments say so. The intro, camera rows and map pins get the same guard.

Tests should check that a press after a back in the same frame does nothing, and that a capture completion after leaving opens no menu.